The float-to-16-bit conversion is going to get an AVX2 path too, but the runtime AVX2 check sits private to the mixer file. The wanted outcome is one shared "this CPU runs AVX2" answer, ready from program start, that real-time code in both places can read.

Today this file defines its own HasAvx2, which calls __builtin_cpu_init before __builtin_cpu_supports("avx2") because it may run ahead of the library's constructors. It caches the answer in a file-local kHasAvx2 that AddScaled reads before choosing AddScaledAvx2 or the scalar loop. ScaleToInt16 now needs the same answer. Copying the probe there would give two statics that both have to remember the cpu_init detail, so I am moving the probe next to ScaleToInt16 and exporting it as extern const bool kCpuHasAvx2 from that header. The header comment says it is known from program start.

Here, AddScaled reads kCpuHasAvx2 under the same x86-64/GCC guard. kCpuHasAvx2 is false on other targets. Because it is a dynamically initialised global in another translation unit, reading it during static initialisation could see false. That only costs speed, not correctness. A test should check that AddScaled's results stay the same whichever path runs.